When a stop or discard command URL (mivra://stop, mivra://discard) arrives while a recording is still starting, it gets lost. The recording then carries on, and nobody can stop it, even though the sender believes it has ended. A stop or discard sent during startup should take effect as soon as the recording has started. If the start fails, it should do nothing.

Right now handleCommandUrls launches stopRecording or discardRecording as a task the moment the URL arrives. If the phase is still starting at that point, the command is probably ignored because there is nothing running to stop yet. The start then finishes and the recording runs on. I want to defer these two commands while the phase is starting. Otherwise they should launch immediately, as they do today. When the phase is starting, I'll connect to AppState::phaseChanged, wait until the phase is no longer starting, disconnect, and then launch the work. I'll keep the connection in a shared_ptr so the lambda can disconnect itself.

Making a stop during startup cancel the start would be a larger change to the state machine. Queuing in the URL handler is enough and keeps AppState alone. The edge case is a failed start. The deferred discard still runs once the phase settles back to idle, and it has to be a no-op there rather than a second recorder stop. The test should cover two things. First, a stop held during starting leaves the phase at starting, then produces exactly one recorder.stop and one upload after the start is released. Second, a discard sent during a start that fails calls no further recorder stop.